The stress sweep for the synthetic ECG only varies baseline wander amplitude at a fixed 0.5 Hz. Several other failure modes are never exercised. Wander at higher frequencies starts to look like heartbeats. The R wave can be too small or too tall for the 8-bit range. A tall T wave at a fast heart rate can be mistaken for an R peak. The T wave amplitude is hard-coded in the generator, so it cannot be swept at all. I want the sweep to cover these cases so the detector's weak spots show up in its report.

Right now the sweep program prints one wander section. It steps wander amplitude through 0.0, 0.5, 1.0 and 1.5 mV at 0.5 Hz with baseline 128 and 0.01 mV noise, then goes on to the R width sweep. The generator builds each beat from a list of waves. The T wave's entry is a literal 0.35, while R takes its height from `s.rMillivolts`. So T height is a wave parameter a sweep can't reach, and I need a `tMillivolts` field on `EcgSettings`. It defaults to 0.35 so every existing case gives the same signal as before.

I'm replacing the single wander section with four sweeps. The first holds wander at 0.5 mV and baseline 128 and varies frequency from 0.3 to 4.0 Hz, since above about 1 Hz the wander overlaps the heart rate band. The second varies R height from 0.3 to 2.2 mV and leaves the default baseline in place. The section header says that default is 100 and that the 8-bit range ends 1.8 mV above it. I'm taking that from what I expect `base` to hold, and it still needs checking against the conversion code. The 2.2 mV case is there to push the peak past the top and clip it. The third varies wander amplitude from 0.25 to 1.0 mV at 0.5 Hz on baseline 128, which aims at the top of the range from the other direction. The old 1.5 mV point and the 0.0 control are dropped. The fourth sets 150 bpm and varies T height from 0.35 to 1.2 mV, because at that rate T sits close to the next R.

Labels change to "wander mV" and "wander Hz" so the two wander sweeps can be told apart in the report. This is a diagnostic sweep, not a pass/fail test. What I should confirm is that the default T height leaves the unswept cases unchanged, and that clipped samples stay within the 8-bit range instead of wrapping.